DATE, TIME and TIMESTAMP column defaults written with SQL literal syntax are only checked when the columns are declared in CREATE TABLE. The same defaults can also reach a table through ALTER TABLE ... ADD. They must read back the same, whatever date format is active when the table is written and when it is read, and nothing checks this today.

The test DateAndTimeDefaultsDoNotDependOnTheDateFormats loops over every pair of written and read format settings. For each pair it builds a table in each of three forms: "sql", which is a CREATE TABLE with DATE '2008-03-09', TIME '13:45:10' and TIMESTAMP '2008-03-09 13:45:10' defaults, and "locale text" and "literal text". Adding columns through ALTER TABLE ADD probably goes through a separate path for parsing and storing defaults. If that path stored the default through the current ShortDateFormat, reading it under a different format would give a different value, and no existing form would catch it.

I am adding a fourth form, "sql added". It creates the table with only id, then adds d, t and ts in a single ALTER TABLE ADD (...) using the same literals as the "sql" form. Because the literals are identical, whatever checks follow in the loop can compare the two forms directly with no changes of their own. The new form falls under the same format cross product and gets its own numbered table, so each format combination is pinned for added columns just as it is for created ones. If the ADD path turns out to depend on the format, the matching storage code also needs a fix, and that still needs a look.